The account page hands out a fresh user name with no password. Today the first request that names it, from any client, binds the password, so a name meant for one visitor can be claimed by another. Unbound names also stay reserved indefinitely. Only the client a name was given to should be able to bind it, for a limited time, after which an unused name should lapse.

In the server handlers, random_user calls store.new_user() with no arguments. list_all, list_favourites and op_fav call store.search_context(user, password) or store.admit(user, password). None of them says which client is asking, so the store cannot tell who a name was handed to. The Store interface is gaining an address parameter on new_user, admit and search_context. The store keeps that address when it reserves a name. On first use it binds only if the address matches and the name is younger than kBindSeconds. Stale unbound rows are deleted on the next new_user. My part here is to pass req.remote_addr at all four call sites. The request carries nothing else that identifies a client, since credentials travel as plain u/p parameters and there is no session.

Some edge cases. Once a password is bound, admit checks only the password, so a returning user on a new address still works. list_all with an empty user still passes the address, and the store refuses it as before. If the server runs behind a proxy, remote_addr may be the proxy's address, which would weaken the match; that setup probably needs a look. Test doubles of Store must take the new signatures. Tests should cover three things: binding from a different address is refused, and looks the same as any other refusal; binding after the window is refused; and a bound account is admitted from any address.